The supply calculator now takes the user's own regulator as an input: its kind, picked from a list, plus its output voltage and the air temperature around it. The fuzz target that drives the press never supplies these fields, so fuzzing never reaches the regulator path. That path includes number reading, rejected fields, kinds the list does not hold, and the extra rows and notice. The fuzzer should feed it the regulator inputs too and check the same guarantees it already checks for the other fields. The input format described at the top of the file should be updated to match.

Right now the fuzz target reads a leading byte for the separator and frequency. It then splits the rest on newlines into seven texts: voltage, current and ripple, the three fields of the user's own transformer, and the mains voltage. Each of the seven numeric texts goes through require_read_as_strtod_reads, which checks that read_number agrees with the C library. Then press_calcola is called with a five-member input. The press now also takes a regulator kind as an int and a pair of regulator texts, and the fuzzer leaves them at their defaults. So every fuzz run is a run with no regulator, and none of the regulator's parsing or answering code gets reached.

I'll read three more lines after the mains line: a kind line and the regulator's two texts, output and air. For the kind I'll take the line's first byte as unsigned, modulo 8, and use 0 when the line is empty. That covers 0 for none, the kinds the list holds, and 7 as a kind the list does not hold. The tests show that a kind not in the list, 7 for instance, should behave like no regulator. I considered parsing the kind line as a decimal number, but the press's tests already cover odd values like -1 and 1000. A single byte keeps the mutator's job simple and still hits every branch that matters. The two regulator texts join the strtod-agreement loop because they are read through read_number too. The kind line does not join it, since it is never read as a number.

Edge cases: input that ends early leaves the later views empty, and the existing split loop already handles that. An empty kind line means no regulator. Bytes above 127 must be cast to unsigned char before the modulo, or the result could come out negative. The existing invariants stay as they are: exactly one of result or failure, result texts well formed, and on success a panel that is not empty with rows or a notice. Only the comment on that check changes. A rejected regulator field produces a notice alongside the rows, which that check already allows.

The header comment has to describe the new layout: the kind byte's meaning, with 0 for none and 7 for a kind the list does not hold, followed by the two texts. After those come the eight-byte doubles for the supply's functions. Existing corpus entries keep their meaning up to the mains line, but anything that used to follow it is now read as the regulator lines. That's probably fine for a fuzz corpus. The unit tests for the regulator already exist elsewhere, so the fuzzer only has to reach the paths and enforce the general invariants without crashing.